When a station stream drops, ends, or fails to open, the listener gets no explanation. Today the player only knows whether Play succeeded. It should say why a connection failed: no answer, not audio, no sound device, or unreachable. It should also say when the live stream is reconnecting or has ended, so people are not left guessing.

The radio interface (SetStatusProc, SetBroadcastInfoProc, SetBroadcastMetaProc, PauseRadioOnIncomingCalls and the rest) reports titles and status, but nothing about the stream's later fate. After a false Play it gives no reason either. The panel needs two things. One is a way to register a notice callback for reconnecting, resumed and ended. The other is a query for the last open failure.

I'll add both to the abstract base as non-pure virtuals with harmless defaults. The setter does nothing and the query returns None, so radios that can't tell still compile unchanged. The owning wrapper overrides them and passes the calls through to its platform radio, though the setter passes on only a non-null proc. The platform radio maps the engine's error code to the failure kinds. The test fake records the setter and returns a scripted failure.

Tests should pin three things. A failed Play must surface the fake's failure in the status text. The panel must install the notice proc on every connection attempt. The wrapper's default for a silent radio must stay None.